When a dialling copy of the phone tool is started before the answering copy, the call should still go through. Today, dialling a network address can leave the caller's own network line holding that port, so the answering copy cannot open it. The caller should keep trying until the answer is up, and then deliver its file.

In TPhoneStream::OpenLine, a NetworkAt choice always sets VANDREX_NETWORK_LINE to choice.address, whether the copy is dialling or answering. A caller that dials an address therefore starts its own network line on the very port it means to reach. If that caller starts first, it holds the port and the answering copy cannot take it. The comment just below already states the rule that only an answering network line needs its port. So I'll make NetworkAt follow that rule too: when dialling, it gets 127.0.0.1:0, just as the other non-answering uses do. I prefer this to special-casing the address elsewhere, because the one place that sets the variable is the place that should decide it. The path that uses the address for answering stays as it is. Whether the dialler retries when nobody has answered yet, rather than failing at once, still needs a look in the calling code.

The test should set VANDREX_NETWORK_LINE to the same address for both processes. It starts the caller with a short idle, starts the answerer a moment later, and expects both to exit with 0 and the file to arrive intact in the answerer's folder. The timing benchmark should stop relying on a fixed sleep. Instead it should read the answerer's error output for "waiting for a call", which Spawn already sends into the pipe.